The power bank port LEDs do nothing today: the LED task, the per-tick LED processing and the state-to-LED mapping are all empty stubs, so the lights never reflect what the banks are doing. Each port's LED should follow its bank. With DC power present, an attached bank shows steady (charging) and a detached one is off. Without DC, an attached bank blinks (discharging), brighter for a bank of 60 W or more, and two blinking ports blink together. A missing state should be rejected. Users rely on these lights to see charge status at a glance.

Right now `powerbank_init_led_task`, `powerbank_led_process` and `powerbank_led_show` have empty bodies, and `powerbank_set_powerbank_led` ignores its argument and returns 0. The table code beside it now writes the sysfs LED files through `powerbank_led_on` and `powerbank_led_off`, so what is missing is something that decides what each entry should show and something that plays it over time. The plan is a background pthread that calls `powerbank_led_process` every 100 ms, plus a state step that writes the entry fields.

The timing lives in each entry's `led_tick`. Tick 0 is the steady write in every mode: `powerbank_led_on` with the entry's value, which means "1", "255", or an open without data for the off value. In blink mode the LED turns on when the tick is a multiple of 10 and off at 5 in that period. The tick counts up to 254 and then wraps to 255 % 10, which is 5. That keeps the blink phase and never returns to 0 on its own, so only the state step can request a fresh steady write.

That gives the two setters different rules. A steady or off entry gets its tick reset to 0, so the thread repeats the steady write once after each state pass and then stays quiet. A blinking entry keeps its running tick, because resetting it on every pass would restart the blink each time the state is re-evaluated. An off entry is also switched off at once with `powerbank_led_off`, so it goes dark without waiting for the thread. When both ports blink, port 1 copies port 2's tick so they stay in step. `dc_current_state` counts as present only when it equals 1; anything else takes the discharge path. A bank type other than 1 gets the low value. A null state returns -1.

The race I have to handle is between the thread's read-show-advance and the state step writing the tick. A plain store of the advanced tick could overwrite a restart at 0 or the phase copied from port 2, and that request would be lost. So the thread advances with a compare-exchange from the tick it actually showed. If the state step changed the tick in between, its value wins and plays on the next tick. I could use a mutex around the table instead, but the fields are already 16-bit atomics, and relaxed ordering is enough because each field stands alone. Holding a lock across the file write in `powerbank_led_show` would also make the state step wait on sysfs.

The thread is started before the debug setting is read, so a `pthread_create` failure has nowhere to be logged, and I drop its result on purpose. I still need to check that the header's declarations match the `powerbank_led_show` signature and that the table ids are set before the thread's first pass. While the table is zero-filled, the table code treats LED 0 as known, and that file probably does not exist on the device.

Tests should pin down `powerbank_led_show`: tick 0 writes in both modes, steady mode stays silent at other ticks, and blink mode turns on at multiples of 10 and off at 5. They should check that repeated `powerbank_led_process` calls run the tick past 254 to 5 and never back to 0. They should cover each DC and connection combination for value and mode, and that a steady set resets the tick while a blinking set keeps it. They should also check that port 1 takes port 2's tick when both blink, and that a null state returns -1.